The check for whether code is running on the engine's event-processor thread exists only inside a debug assert macro. Release-build code cannot ask the same question without duplicating the "no engine counts as the processor thread" rule. Code paths that need this test should have a shared way to make it.

Today VXS_ASSERT_PROCESSOR_THREAD expands straight to an assert over `!(engine) || (engine)->IsProcessorThread()`. The null-engine case matters because a channel can be built only for parsing and has no engine, and that case must count as being on the right thread. Since the logic lives in the macro, it vanishes from release builds, and any code that wants to branch on thread affinity has to rewrite the same expression and remember the null case.

I'll move that expression into an inline function in namespace VXS that takes a const Engine*, placed after Engine is complete so it can call IsProcessorThread. The macro then asserts on the fully qualified call, so its debug-only behaviour stays the same. A function beats a second macro because it evaluates its argument once and is type-checked. Other code can call it next, which still needs a look. A test should cover three cases: a null engine returns true, a call on the processor thread returns true, and a call from another thread returns false.